The journal guard now holds a digest of the whole journal file instead of digests kept per written region. The test helper that fakes a busy journal left by another process must write a guard the journal accepts under this scheme, or the tests built on it break.

Today `writeBusyJournal` writes the journal image with `fwrite` and closes it. It then opens the file read-only through `journal::JournalFile` and fills a `journal::JournalDigests` with `bHashAll`. It builds the guard block with `vMakeGuard` and writes it with `bWriteGuardBlock`. The owning class is dropping its `digests` member, and `JournalFile` is losing its write-boundary tracking. `JournalFile` now offers `bDigest`, a SHA-1 over the whole stream after a flush, and the journal's own code builds its guard from that single digest. So this helper has to produce the same thing: the masked digest of the whole file placed between random bytes.

I'll read the digest into a `DIGEST_SIZE` buffer with `file.bDigest` and turn it into a block with `journal::vMakeGuardBlock`. Writing still goes through `bWriteGuardBlock`. A failed open or digest still returns false. There is a `bDigestFile` helper in the journal's source, but it probably isn't meant for tests, so I'll stay on the public `JournalFile` and `journal` calls. The test should pin down two things: a journal written this way passes the guard check on its next opening, and a journal changed after its guard was written does not pass.